The engine's term interface stores every term's operator as its own string, usually a node's full identity key. In a large batch, thousands of terms share one key. Each of them copies, hashes and compares the text separately: when it enters the e-graph, when the opaque flag is decided, and when fusion looks up the prototype to re-create a boundary node. This makes big batches slower and larger in memory than they need to be. I want each distinct operator text stored, hashed and compared once per batch. Rewriting results and emitted nodes must stay the same.

Right now EngineTerm holds `std::string op` and a `std::vector<std::uint64_t>` of children. For every term, the engine calls `symbols.intern(term.op)`, and for the first term of each class it decides `opaque` with `starts_with(kOpPrefix)`. Fusion then looks the string up in a PrototypeTable keyed by string_view. Each of those steps is repeated for every term that reaches it, even when the key text is identical. Most terms also have only one or two children, yet each one pays for a heap-allocated vector.

I plan to give EngineInput an op table that numbers distinct texts in the order they are first added, and have terms carry that number. I could have terms point straight at engine Symbols instead. But the symbol interner belongs to the engine run, and the caller builds input before any run exists, so a per-batch table is the cleaner seam. The texts live in a deque, so the string_views used as map keys do not move when more texts are added. The hash map is seeded randomly, because the keys come from the caller's graph. If the map insert throws, intern pops the text back off. It throws bad_alloc rather than let the count overflow a 32-bit index. Children become a small inline vector of two.

Inside rewrite, I keep a per-op optional Symbol so each op is interned once, and in the order terms first name it. An op number out of range goes through index_out_of_bounds rather than being read. The opaque flag is cached per op the same way. Output terms reuse the input op numbers, so the output comment has to say they refer to the input's table.

Fusion needs the table to turn member tokens back into text. PrototypeTable becomes a vector indexed by op, with null where there is no prototype. A null or out-of-range entry still calls no_entry. The tests should pin down that interning a repeated text returns the same index and that text() round-trips. They should also check that fusion output and opaque flags match the string-based behaviour. The test helpers that build terms need rewriting around a shared table.